The simulated controller keeps every byte of output it has queued for the host, even when nobody is there to read it. If the host program closes the port and opens it again, or flushes its input, stale replies from the earlier session are still waiting and arrive as if they were fresh. A real serial line would lose that output, so host-side recovery and resync logic cannot be tested honestly against the simulator. Output sent while the port is closed, or already delivered when the host flushes its input, should be discarded as on real hardware. With verbose output on, the log should say so.

Today SimController::start takes the pty master and a termios descriptor, sets the master non-blocking and reads raw bytes in readFromHost. The simulator's own view of the host is the master side. It learns nothing about who holds the slave open apart from the POLLHUP/POLLERR case in run(), which only pauses for HANGUP_PAUSE when nobody at all has the slave open. Bytes waiting in the tx ring (myTxCount, myTxHead, myTxDue), and bytes already written into the slave's input queue, survive a close and reopen by the host and a tcflush by the host. Nothing in the current code observes either event, so nothing drops that output.

For closes and opens I want an inotify watch on the slave's path, found with ptsname_r, for IN_OPEN and IN_CLOSE. I count host opens in myHostOpens. When the count falls back to zero, hostGone empties the tx ring, clears myTxBlocked and flushes the slave's input queue with tcflush(TCIFLUSH). That flush needs a slave descriptor, so I keep the termiosFd passed to start as mySlaveFd. The watch is set up after the simulator has its own descriptors, so its own opens should not be counted. I still need to check that nothing else in the program opens or closes the slave path later, because that would skew the count. If inotify is unavailable, I fall back quietly to the old behaviour. A pollfd with fd -1 is ignored by ppoll, so run() can always poll three descriptors. Polling for POLLHUP alone would not work here: it cannot tell "closed and reopened" apart, and it misses closes while another opener remains.

For flushes, the clean signal is packet mode (TIOCPKT) on the master. Every read then starts with a status byte. TIOCPKT_DATA means data follows, and TIOCPKT_FLUSHREAD reports that the slave side flushed its input. readFromHost reads one extra byte for the header, skips it for data and hands flush packets to dropFlushedOutput. Because reads change shape, a failing TIOCPKT must be fatal: start reports the error, closes myWakeFd and returns false instead of half-working.

dropFlushedOutput removes only ring entries whose due time is at or before now. When pacing, later bytes are still "on the wire" and would land after the flush, as on a line. It also clears myTxBlocked. The simulator's own tcflush in hostGone may also show up as a flush packet. With the ring already empty that should only add a log line, but I want to check the order of messages. Both helpers take myMutex. When verbose, they flush the monitor log first so the note lands in order. watchHost drains the inotify descriptor in bounded rounds and steps through variable-length events by sizeof(inotify_event) plus len.

Separately, several class constants (RING, MAX_TEXT, EVERY, the SimMemory sizes and others) become static constexpr. Probably this is so that odr-uses, such as binding to the const references std::min or gtest's EXPECT_EQ take, need no out-of-line definition. The declarations for the new members and methods go into the header.

A test should check four things. First, that a reply the host never reads before closing is not there after reopening. Second, that tcflush(TCIFLUSH) on the host side discards output already delivered but leaves later paced bytes to arrive. Third, that normal command and reply traffic is unchanged by packet mode, including reads near the ring's limit. Fourth, that with two host openers, closing one drops nothing.